Only the coordinate dialogs follow the shared rule for typed numbers. The layer properties form still reads any text that is not a number as its default, so a typo in a size, colour or scale is silently saved as 0. Every dialog should read numbers by the same rule and refuse a malformed field with a message naming it, instead of quietly saving some other value.

Right now this header in namespace geodesy declares readTypedNumber, notANumberMessage, readField and readWholeField. Together they are the one number rule: an optional sign, digits with blanks allowed between them, a point or comma as the decimal separator, and an optional exponent. A blank text gives the default and anything else is refused. Code outside geodesy has to include this header just to read a number. The layer form goes further: its toFloat calls VykFunctions::TextToFloatDef, which turns any non-number into the default. I am moving the rule into a platform-level header so every module can share it. That leaves this header with only the definition angles and rounding-digit helpers, and its top comment will point to the platform rule. I prefer this to keeping thin geodesy wrappers, because two names for one rule would drift apart.

Every caller needs updating. readRoundingDigits, keepOrReadTyped and projectionRefusal switch to the platform calls. The layer form gets a check that refuses an edited field that fails the rule, reading whole-number fields across the full int range. toInt also needs a range guard now that TextToFloatDef is gone. The readTypedNumber test case moves with the rule. It should still check that "30d30" and "1e999" are refused, that "1,5E-5" and "6 500 000,5" are read, and that a blank gives the default. A layer-form test should check that a malformed colour is refused with its caption.